The code page module reads Windows-1252 bytes into UTF-8 but cannot go back. Memo and character fields read from Postgres arrive as UTF-8 and must become Windows-1252 record bytes again. Text that is not UTF-8, or has a character with no 1252 byte, must be reported, not silently changed.

Today the header offers `IsUtf8`, `AnsiToUtf8` and the either-way reader. `AnsiToUtf8` sends 0x80–0x9F through `kCp1252High` and every other byte straight to its code point, so the five unassigned bytes become the control characters of that number. The inverse has to undo exactly that. I check the text with `IsUtf8` first, so the decoder can trust the lead and continuation bytes. Code points below 0x80 or from 0xA0 to 0xFF map to the same byte. Anything else is looked up in `kCp1252High`. That lookup makes U+0081 come back as 0x81, while U+0080 finds no entry because the table gives byte 0x80 the euro sign. A miss returns nullopt instead of a substitute byte, so the caller can mark the field as damaged.

`PgStore::imageFromRow` calls `Utf8ToCp1252` and already handles the empty optional. I switch it to this function, include the header there, and still need to check whether anything else uses the old name. The test should round-trip bytes 1 through 255. It should also pin the euro sign, an unassigned control, U+0080, U+0100, a four-byte character, a truncated sequence, an overlong sequence and the empty string.